This file includes kel/platform/filesystem.h and setup/core/extract.h although it seemingly uses nothing from them, and its standard headers are not in alphabetical order. The include list should name only what the file depends on, so that readers and the build see its real dependencies.

This file handles cleaning up: it gathers old backups, obsolete files and the files about to be installed, runs the update tasks, deletes, and removes the folders left empty. Its include block still pulls in kel/platform/filesystem.h and setup/core/extract.h. As far as I can tell, the work here goes through the file-details, locale, errors, product-info, resources and script headers, not through those two. Other files in the project are getting the same trim, one dropping filesystem.h and another dropping extract.h, so I am treating this as part of a wider include cleanup. While I am in the block, I also move <iterator> after <cstdint> so the standard headers are alphabetical.

The risk in removing includes is a symbol that arrives only through the removed header, directly or transitively. I cannot rule that out by reading alone, so the test is a clean build of this file and everything that includes it. If something fails, I add the header that actually declares the missing name rather than restoring either of these two. Behaviour should not change. The existing cleanup tests should pass unchanged, and no new test is needed beyond the build succeeding.